The image file reader's tests re-check DIB header rules (zero width, zero or negative height, zero bit count, huge width) that the packed DIB parser's own tests already cover. They also run a 300-seed random-bytes loop that mostly produces files the reader rejects early. This duplication means a header-rule change has to be edited in two places, and the file-level tests no longer say clearly what they own. The reader tests should be trimmed to file-level behaviour: lying size fields, early ends, and trailing bytes.

Today `FilesThatLieOrEndEarlyAreRejected` patches fields of a good file through `withField`. Some of those patches hit the 14-byte file header's size field at offset 2: a 2 GB value and 53. Others reach into the DIB header at `14 + dib::kWidth`, `kHeight`, `kBitCount` and `kSizeImage`. The file header checks are the reader's own responsibility. The DIB ones only prove that `ReadBytes` forwards to header validation that `PackedDibTest` probably already exercises field by field. I'll confirm that before dropping them. I keep one DIB case, the bad `kSizeImage`, with a comment pointing at `PackedDibTest`, so the reader test still shows that a bad header is rejected at all. I also keep the trailing-bytes case, which pins down that the header's size decides how much is copied, and the `slot.size() == good.size() - 14` check.

`RandomBytesNeverCrashTheReader` is weaker than its name. Most random buffers fail on the first bytes. The only shaping it does is planting the buffer length at offset 2 and zeroing bytes 3 to 5. Its two invariants are that acceptance implies `ParsePackedDib` succeeds and that rejection leaves `slot` empty. Those invariants are worth keeping somewhere. I still need to check whether the parser tests or other reader tests assert them before removing the loop, rather than assuming they do.

With the loop gone, nothing in the file uses `std::mt19937`, so the `<random>` include goes too. The remaining `<string>` and `<tuple>` includes stay as they are. After the trim, the reader test should still show three things: lying size fields are rejected, a single bad header is rejected, and trailing bytes beyond the declared size are ignored with an exact slot size.